The edge-setup routine `edgesOf`, which builds edge functions for small polygons of up to four vertices, computes the next-vertex index with a modulo in its per-edge loops. This is a hot path and integer division there is needlessly slow. It should produce identical results faster.

`edgesOf` copies up to four vertices into local arrays. It then walks them twice, once to get the signed area and once to build each edge's start value from `dx`, `dy` and a tie-break `bias`. Both loops find the following vertex as `(i + 1) % n`. Since `n` is a runtime value, the compiler probably emits a real division for each of these, which is costly for something this small and this frequently called. All `(i + 1) % n` does here is wrap the last index back to zero.

I'll swap both modulos for a compare-and-select: `j` is zero when `i + 1 == n` and `i + 1` otherwise. For every `i` in `[0, n)` this matches the modulo exactly, so the area sign, the degenerate-area early return and each start value stay the same. The area loop needs braces so `j` can be declared. A test should compare edge values for triangles and quads, wound both ways, against known results, with the zero-area case in the mix.